City name labels on the map draw each name in its nation's colour over a near-black band. Nations with dark flag colours end up with names that are hard or impossible to read. Every nation's city names should be readable on that band. Dark nations should keep a recognisable hue, and light colours should stay exactly as they are.

Today DrawMapMarks fills a dark band (12, 12, 16 at alpha 200) behind each label and draws the text straight in label.Colour. A dark nation colour sits almost on the band's own luminance, so its name disappears. I'll add a colour helper next to PlayerColour in the map-marks module, plus a relative-luminance function using the sRGB coefficients. I considered forcing white text, but that loses which nation owns the city. A fixed contrast outline would also work, but it adds clutter. Instead I leave colours at or above a luminance of 0.28 untouched, which gives roughly 6:1 against the band. Darker colours get lifted towards white a tenth of the remaining distance per step, rounded up. The loop is capped at 21 steps so it always ends.

Since the text no longer shows the true colour, I'll also draw a thin stripe in the nation's real colour under the name, and deepen the band a little. A test should loop over every flag from 0 through NationColourCount. It should check that the result reaches 0.28, that already-light colours come back unchanged, and that lifted colours never lose value in any channel, so the hue survives.